A System.dat that ends early, such as one cut off mid-write or damaged at its tail, is rejected whole today. Loading fails and none of its readable settings are used, even though most of the file is intact. Such a file should instead load as far as it goes. Settings and lists before the cut should come from the file. Lists past the cut should keep what they held. Screen music numbers must stay within the music database. The game report should get one line naming System.dat. A missing file should still fail as it does now, with its usual message.

Today LoadSystem treats a truncated System.dat like a missing one. It returns false, g_System keeps its earlier title and its 28-entry text list, and the report gets some text. That is all-or-nothing: one short read near the end throws away the title, the start lives and every list that was read correctly. The stage and database loaders are moving to "read as far as it goes", so the system file should behave the same way.

The loader should read into g_System as it goes and stop at the first short read. It then reports the file once and returns true. Anything it never reached keeps its previous value. I prefer this to two other options the code suggests. Keeping the failure discards good data. Resetting everything past the cut to defaults would wipe lists the caller had set for no reason. A cut inside a list is the edge case I need to settle. When the cut falls at a list's count, that list is probably left as it was rather than emptied or half-filled. The music bound has to run after a partial read too. Otherwise held m_vecScreenBgm values such as 999 would slip past the check that keeps them below max(MusicDatabaseCount(), 1). A missing file must still return false, keep the settings and use SystemLoadFailedFormat unchanged.

The report should get exactly one line for the load, naming System.dat, and not one line per unread member. Whatever path the loader takes on the short read needs a check that it writes that line once.

The test should first pin down the missing-file case. It then needs a cut at a known place, and I can find one without hard-coding offsets. I write the settings once, push one more text entry, write again, and take the first byte where the two files differ: that is the text list's count. Before loading, g_System is seeded with three "held" texts and four screen music entries of 999. The test expects a true return, the file's title "new", six start lives of 9, the held texts unchanged, every screen music entry within bounds, and a report with one newline that mentions System.dat. It should reset g_System afterwards so other tests start clean.